The quote browser's two quote lists sort an Effective date column as plain text. The quote list of the split display and the quote list display both do this, so 12/31/2023 lands after 06/01/2024. They also do not reliably honour the column alignment that UI.Def gives. The header and the cells can disagree, and the two lists do not behave alike. A date column set in UI.Def to sort as a date should sort in true date order, ascending on the first header click and descending on the second. Its header and cells should share the defined alignment. Users read these lists to find the latest quote, so text order misleads them.

The browser's tests reach into its lists through the item API of QTreeWidget. They take a row with RowAt(i)->text(column) and select it with ListItems->setCurrentItem. The split display's quote list is walked with topLevelItemCount and topLevelItem(i)->text(5), and the selected row is read through SelectedListItem()->text(0). That item API is what gives text-only ordering. A QTreeWidgetItem compares its text unless a subclass steps in. As far as I can tell, nothing in either quote list keys on a column's sort type, so "MM/DD/YYYY" strings order by month first.

I am moving the list view onto the sorted, model-based view that the load list form's list view now derives from, TListViewSorted. Sorting by type and alignment then live in one place. Both quote lists share one compare routine and one way of turning a UI.Def alignment code into a Qt alignment for header and cells. The other path would be a date-aware item subclass inside each list. That keeps two copies that drift apart, and it leaves the header alignment set on its own, which is the mismatch I want gone. With a model, the header and each cell can answer TextAlignmentRole from the same column definition.

Once the model is in place, the item pointers are gone, so every test helper has to speak in rows. SelectQuoteRow and SelectClientRow compare Browser()->RowText(i, column) and call SelectIndex(i). Descriptions and the "Lee, Ann" loop read RowText. The split list uses ListQuotes->RowCount() and CellText(i, 5). Clearing the current row becomes setCurrentIndex(QModelIndex()), and the placeholder test reads the current row as RowText(ListItems->CurrentViewRow(), 0). The load list form tests and the integration helpers need the same rewrite, and I should check other callers of RowAt and SelectedListItem across the project.

The new test should pin down the behaviour and not the mechanism. I patch kUIDef and put DXColAlign=2 and DXColSortType=1 before both "Effective" captions, index 3 and index 4. I think these are the Effective columns of the two displays, but I should confirm that against the definition. I save one more quote for Ann Lee dated 12/31/2023 so a text sort and a date sort disagree. Then I store settings that open the split display. On the split list, calling SetSortedColumn(2) once must give 12/31/2023, 01/10/2024, 06/01/2024. Calling it a second time must give the reverse, since the second click toggles to descending. After ApplyDisplayMode(kDisplayQuoteList) and ListItemsColumnClick(3), the quote list display must give all four dates in ascending date order.

For alignment, I compare row 0's cell alignment with the header's alignment and count it only when they are equal. Masked to the horizontal part, the result must be Qt::AlignHCenter for both lists, because code 2 maps to a centred column. That catches the case where the header and cells disagree, and the case where neither one is aligned. A single row 0 is enough, since every cell of a column answers from the same definition.

Edge cases to keep in mind: selecting a client row repopulates the split list, so I take its model after SelectClientRow("Lee"). The dialog ends on btnCancel, so Show() returns -1. I also add a screenshot of the quote list display in the stored-display test. That gives the new view a visual record next to the existing split screenshot.